When an expression uses the same block-compressed input more than once, each use reads it region by region, and every block is decompressed again each time. Repeating that work slows such evaluations for no reason. Within a single evaluation, a block that has already been decoded should be reused. Memory use must stay bounded, and nothing should be kept once the evaluation is over.

Right now read_block validates the frame's offset and length and then always builds a Decoder and decodes into dst. That is the only path, so reading the same block a second time pays the full decompress and filter cost again. I'll keep the bounds and size checks first. Then I'll ask the context's block memo whether it covers this table, keyed by the address of the codec settings. On a hit I memcpy the block out. On a miss I decode into a buffer the memo prepares, commit it, and copy it into dst. I'll move the decode into a private decode_frame so both paths share it, and so the decode counter still counts real decodes only.

I decode into the memo and then copy, rather than decoding into dst and copying back. That way a failed decode throws before commit and leaves nothing half-kept. The memo reuses the uncommitted buffer on the next call. The tests should check that the second read of a kept block causes no decode, and that LRU eviction follows the byte budget. They should check that an unnamed table decodes every time and that a wrong-sized dst still throws. They should also check that blocks are gone once the scope ends and that a damaged frame is not kept.